When a correction stage cannot run on a photo (for example for lack of memory), the photo is still encoded and saved under its final output name. A later run with --skip-existing then treats that output as done and never corrects it properly. Such photos should not be saved: log them as not saved and count them as failed, so a later run redoes them. Separately, a run stopped after placing a photo but before its sidecars and modification time leaves it incomplete, and a resumed --skip-existing run should finish those companions.

Today WorkOnPhoto copies r.failedStages into the result and goes on to "Saving..." and EncodeIntoMemory even when stages failed. Later SettlePhoto's Encoded case places the output with PlaceEncoded and counts it with CountSaved, which already marks a photo with failed stages as failed. That is the trap: the file now stands under the unnumbered output name, so ExistingOutput makes --skip-existing leave it out from then on. I won't pick a different output name for such photos. That would still produce a file and make the output messy. Instead I skip the encode entirely when failedStages > 0. The end stays Encoded so SettlePhoto can branch on failedStages. There it logs a ProblemLine "Not saved: … (a correction could not run)" and calls a new CountStageFailure. That helper raises report.stageFailures, marks the item Failed and reports to the host.

The second gap is the resume path. In the Skipped case I add a call to CompleteMissingCompanions. It copies any missing sidecars beside the existing output and, with keepFileTime, fixes the time when it differs. I call it only when there is no twin, and only when the existing output was not written in this same run, which I check with run.written->SourceOf. Without that check I would redo companions that CompleteOutput probably already handled or is handling. The comment on ExistingOutput should say it counts only regular, non-empty files. PlaceEncoded's ctx also gets run.sources, built per batch from the queued paths and threaded through SettlingOf.

Tests should pin down several cases. A photo with a failed stage leaves no output file, logs the problem line and is counted as failed. A rerun with --skip-existing then processes it again. A pre-existing output missing its sidecar gets the sidecar copied and its time aligned, while sidecars already present are left alone.